After an update is applied, the updater still deletes the old backup files and the journal itself, before it exits. That cleanup should run apart from the updater, so it can finish sooner. A cleanup that is cut short should leave the new files in place and be finished by the next run. The tests must still check the final state reliably.

Today `TApplyTransaction::Commit` removes the backups, then the journal, then any unsettled journal, all inline. So once a test's `CollectChild` returns for the updater, every file is final. I am moving that work into `RunDetached`, which probably hands it to a child process that outlives the updater. The journal is still removed only after the backups it names, so a cut-short cleanup is left to recovery. Once that moves, these tests race. They reap the updater and at once read `a.txt` or scan names. Meanwhile the detached cleanup may still hold the staging lock and be deleting `.dezaziz-old` files.

So after each `CollectChild` that ends an apply, the tests should wait until the staging lock is free, through a shared `AwaitStagingUnlocked` in the fixture. This covers the normal run and the SIGKILL loop. In the SIGKILL loop, the killed updater may or may not have started a cleanup child. If it has not, the wait should return at once. Other suites need the same wait. A new test should kill only the cleanup's `unlink`. It should check that the updater still returns 0, and that the next apply settles the leftover.